Reading the X clipboard can take far too long with an owner that is slow or unresponsive. Today the time limit applies to each single request, so a slow INCR transfer can run on indefinitely, and an owner that stalls costs one full limit for every type it lists. Cancelling a paste does not stop the read either: the read keeps going until the display closes. The limit should cover one target's whole transfer, a stalled owner should be given up on for the rest of that read, and a cancelled read should end promptly. Also, a broken image should not stop the reader from taking a later image format the owner offers.

At present `XcbPasteboardOptions::requestLimit` bounds one unanswered request, and each INCR chunk counts as a new request. An owner that sends 1 MiB in small parts every 20 ms therefore never breaks the limit, and the read runs for as long as the owner cares to keep sending. The `Pasteboard` interface offers only a blocking `items()`, so the caller cannot stop a read that is in progress. The old desktop test states this outright: the abandoned read ends only when the fixture stops the display. The image loop also keeps the first image target that returns any bytes at all, even when those bytes do not decode.

I am renaming the option to `targetLimit` and changing what it means: one deadline covers everything from the request through the last INCR part. When an owner misses that deadline, the reader marks it as failed and asks it nothing more, so the worst case is one limit per read rather than one limit per listed type. For cancellation I am adding a virtual `itemsUntil(std::stop_token)`. Its default forwards to `items()`, which means in-memory pasteboards need no changes. In the xcb reader, a `std::stop_callback` writes to an eventfd, and the poll loop watches that eventfd together with the connection. The callback may be running on the stopping thread when the reader is destroyed, so the destructor must reset it before it closes the fd. If creating the eventfd fails, the read returns an empty pasteboard rather than one that cannot be cancelled. For images, each candidate is decoded, and one that fails gives way to the next type the owner offers.

The header comment needs to describe these new rules. Both test fixtures need the rename. The tests should cover a truncated PNG that falls back to a TIFF, and cancellation in two situations: during a TARGETS request that never gets answered, and partway through a slow INCR text. In both cases the reply is "cancelled" and the owner observes that the requestor has gone.